The extra reductions (short DOCTYPE, default attributes, optional end tags, style attributes, class lists) can't be turned on through the engine's normal entry point. They take their own switch set and a separate quote flag. Users want to enable them alongside the seven existing switches. Optimize should then apply them to its output, so a single call gives the fully reduced page.

Today ApplyExtraReductions takes a separate TExtraSwitches struct plus a removeQuotes bool. Optimize never calls it, so the extra reductions live apart from the engine's TSwitches. To let Optimize run them, I'm folding the five flags into TSwitches itself. ApplyExtraReductions will then take a TSwitches and read RemoveQuotes from it, instead of from a parallel argument that could disagree. With the flags no longer in their own struct, the old Any() member has to go. I'm replacing it with a free AnyExtraReduction that walks a constexpr table of member pointers, ExtraReductions. WithoutExtraReductions uses the same table, so adding a reduction means touching one list.

When none are on, ApplyExtraReductions still returns the input unchanged. Optimize only calls it on its output when at least one is set. The fuzzer and the tests have to move to the new signature. The fuzzer's "all off" check should use WithoutExtraReductions(switches) so RemoveQuotes is kept. I want a test through Optimize showing class-list collapsing plus quote removal on the seven's output.